The app wakes every second to refresh the status menu, even when nothing is downloading. It also rescans on a fixed 30-minute run-loop timer, so a scan that falls due while the machine is asleep can be late after wake-up. Scans should follow a schedule that counts real elapsed time and start soon after resume, and the idle app should not keep waking.

At launch, `applicationDidFinishLaunching` adds `statusTimer_` with `kStatusInterval` (1000 ms) in Common mode, and it calls `updateSystemStatusBarMenu` forever. `scanTimer_` fires every `kScanInterval` (1800 s) and calls `startAutoDownloadSystem`. A run-loop timer probably does not count suspended time, so after a long sleep the next scan can wait almost the full interval. Shortening that interval would just scan more often. Instead I'll keep the due time in a `ScanSchedule` measured against `BootClock`. A one-minute `kScheduleInterval` timer and a `powerEvents.whenResumed` callback both call `scanWhenDue`, so a due scan starts within a minute. The resume handler is cleared in `applicationWillTerminate`. The scan result goes into the atomic `scanOutcome_` (-1 not yet, 0 no list, 1 list) because the scan thread writes it.

The menu refresh runs only while something is in setup or downloading. `updateSystemStatusBarMenu` removes `statusTimer_` once both counts reach zero. Reports from operation threads restart the refresh through the run loop. Those posted blocks can outlive the delegate, so they check a weak copy of `alive_`, and the destructor resets it first. Tests should pin down these cases:
- A fake clock triggers a scan only when it is due, both on a tick and on resume.
- The refresh stops when the counts are idle and restarts on a new report.
- A report posted after the delegate is destroyed does nothing.